Decoding a document that carries a digest is slower than it needs to be on long parts. Every chunk is decrypted, inflated if compressed, written out and then hashed, one after another on the same thread, so the hashing cost adds straight onto the rest. I want long parts to be hashed alongside the other work, so that large documents decode faster. The digest result, the check against the stored digest, and the error codes for refused output or bad data must stay exactly as they are today, for both stored and compressed parts.

Today `DecodeBody` hands the raw `digest.get()` to `CopyPartData`. For stored data, `CopyPartData` decrypts a chunk into the inflater's input buffer, writes it, and then calls `digest->Update` on the same bytes. For compressed data, `Inflater::Deliver` does the same with its `output_` area after each `Run` or `Flush`. Once a part is copied, `DecodeBody` feeds `block_` into the digest and compares it with the stored block. Everything runs on one thread, so hashing time is simply added to decrypt, inflate and write time.

I plan to put a small helper between the decoder and the digest that can hash on a second thread. To avoid an extra copy, it owns slots. The producer asks for a slot, decrypts or inflates straight into it, writes from it, and then commits the number of bytes to hash. The helper hashes committed slots in order, so the byte order reaching the digest stays the same. I could copy each written buffer into a queue instead, but that puts back a memcpy per chunk, and the data is already in cache at the point where it is produced. Since slots replace `inflater.Input()` and `output_`, a slot must hold a full `Inflater::InputSize` chunk and a full `Inflater::OutputSize` piece. I will enforce that with a static_assert. Background hashing is only switched on for parts whose length reaches a threshold, because short parts are not worth the handoff. Any direct use of the digest, namely `Update(block_, …)` and the compare, must come after a `Drain`.

The error paths need care. If the writer refuses a chunk, the slot still has to be released. I will commit zero bytes, then return `PartOutputRefused` as before, so nothing unwritten gets hashed. In `Deliver`, a slot with `produced == 0` also commits zero, and `totalOut_` only grows by what was written. When no slot is handed out, both paths fall back to the old inline `Update`. Because the decoder now always passes the helper, the helper itself probably has to return no slot when it wraps a null digest or is not hashing in the background, and its `Update` has to forward. I still need to confirm that an early return in the middle of a part, before any `Drain`, leaves the helper thread stopped cleanly when it is destroyed.

Other code has to follow. `Inflater::Inflate`, `EndOfInput` and `Deliver` take the helper instead of `security::Digest*`. A new `Area` chooses between a slot and `output_`. The header drops its forward declaration of `security::Digest`. The trailer reader wraps its digest before calling `CopyPartData`, and the inflater test's `Feed` helper takes the new type.

Tests should check that the digest comes out byte-identical to inline hashing for stored and compressed parts on both sides of the threshold, including lengths that are not multiples of the chunk size. They should check that a writer refusing in the middle of a part still yields `PartOutputRefused` without hanging, that `TotalOut` and the returned byte counts are unchanged, and that the existing inflater test still sees no write larger than `Inflater::OutputSize`.